The progress bar always labels its count as "trials". New long-running commands, such as a coverage map or an adversary search, count other kinds of work, so the label reads wrong for them. Each caller should be able to name what is being counted, so the bar stays accurate wherever it is used.

Today ProgressBar takes a total and a stream, and it only draws when the stream is a terminal. In update it builds a line with the bar, then done/total, then the fixed word " trials", and then a rate once some work is done and time has passed. The fixed word is the only thing tying the bar to batch trials. The coverage and search work now being added elsewhere probably wants the same bar, but it counts other units. I add a third constructor parameter, a const char* items, store it in items_, and print it after the count with a single space between. I choose a plain C string over std::string because the labels are probably literals.

The stored pointer has to outlive the bar, so a literal is safest. I still need to check whether the rate text further on also names the unit. Every existing caller needs updating to pass "trials", unless I give the parameter a default, and I should check the header. A test should check that the line ends with the given word after the count, for example "3/10 trials".